The GUI test helpers can only act on whatever modal window is active. That breaks down when a test has a dialog open and that dialog raises a message box: the tests have no way to wait for and answer the box itself. The catcher that closes message boxes also records only their texts, so tests cannot check a box's caption. I want tests to be able to answer the next message box even when another modal window sits beneath it, and to read each caught box's caption alongside its text, in the same order.

Today WhenModal creates a QTimer parented to qApp and polls QApplication::activeModalWidget() every 10 ms. It takes the first modal widget it sees and runs drive on it. If that widget is a QDialog still visible afterwards, it calls reject(). If nothing turns up, it deletes the timer once more than 5000 ms have passed. This fires on any modal window. So a test that needs the message box a dialog raises, say when OK asks about a missing file, cannot wait for that box: the helper would grab the dialog underneath instead. It would also reject whatever the caller left open, which is not what I want for a box whose answer the test chooses itself.

Rather than copy the timer loop, I'll pull the polling into a file-local helper in an anonymous namespace. It takes a matching function and an act function. Matching turns the active modal widget into the target, or into null to keep waiting. WhenModal becomes matching with identity plus the drive-then-reject step, so its behaviour stays as it is. The new message-box helper matches with qobject_cast<QMessageBox*>. That filter is what lets it skip an open dialog and wait until a box is on top. Its act only casts and calls the answer function, with no automatic reject, because the caller decides which button to press. The header comment should say it waits up to five seconds and works while another modal window is open below the box.

MessageBoxCatcher gets a second shared list for window titles. It is captured in the poller lambda next to texts and filled in the same step, so both lists keep the same order. The constructor initialiser and the header accessor need to match that.

Edge cases: the timeout path only deletes the timer and never runs act. The matching path stops the timer before acting, so act runs at most once. A test should cover three things. First, a box raised over an open dialog is answered by the new helper while the dialog stays up. Second, WhenModal still rejects a dialog that drive leaves open. Third, the catcher's titles line up index by index with its texts.